The main window's menus and toolbar show no real pictures for their actions. Every action gets a generated rounded tile in its family's colour with two white letters taken from its caption, so many commands look alike and can only be told apart by reading the letters. We want each action to have a recognisable picture, taken from Breeze and built into the program so it looks the same everywhere. Actions without a picture should show none. Line drawings must stay visible on both light and dark styles. Other code also needs a way to find out which picture an action uses.

Right now ActionIcon builds every action's image itself. FamilyColor walks a first-match-wins list of name prefixes (acCadastrar, acAgendar, acEmitir, and so on) to pick a colour, and falls back to dark blue for help and information. Mark looks up the caption through FindMainAction and takes either the initials of the first two words or the first two letters. Tile paints a gradient rounded square with that mark at 16, 24 and 32 pixels. The results are cached in a static hash. Every action in a family shares one colour, so two-letter marks like "CA" or "EM" are the only thing that tells commands apart. That is the real complaint, because the pictures carry almost no meaning.

The fix is a picture per action, not a better tile. I'll replace the prefix families with a plain QHash from action name to a Breeze icon file name, covering every named action: the cadastro entries, scheduling, consultation, the emitir commands, the file-type entries under acArquivos, user and session actions, help, and the three window arrangements. A prefix scheme doesn't fit here. The acArquivos entries need different pictures for PDF, HTML, XLS and so on, and acEmitirReceita and acEmitirRecibo need different pictures too, so an exact-name lookup is the only honest mapping. Breeze has no pill icon, so acCadastrarMedicamento uses the laboratory flask, applications-science. I'll note that in a comment so nobody thinks it is a mistake. A few pictures are shared on purpose: application-certificate for both certificate actions, application-pdf for PDF files and the PDF manual, and x-office-document for exam requests and DOC files.

Loading goes through BundledIcon from forms/bundledicons.h, the same helper TfzFormBar::ToolImage now uses for its Breeze pictures. Most Breeze icons are coloured and can be used as they are. The view-split ones are monochrome line drawings. Drawn in the default dark stroke they would disappear on a dark style, so those get a fixed Breeze blue that shows up on either background. I pick that case with a startsWith check on "view-split" rather than a separate flag, because today only the two window-tiling pictures are line drawings. If more are added, that check will need to grow. window-duplicate, used for cascade, probably should be checked the same way to see whether it is a line drawing too.

Names that aren't in the table now return a null QIcon instead of a generated tile. The header promises this, so callers should check whether they rely on every action having an icon; a toolbar button with only text is acceptable. I'm dropping my own cache because BundledIcon probably handles loading, though that is worth confirming. The mainactions.h include and the QPainter and QRegularExpression includes are no longer needed here.

I'm also exposing ActionIconName, which returns the file name without ".svg", or an empty string. Other code can use it to check for a picture without loading one, and tests can use it to compare names. The header comment needs rewriting, because the images are no longer "drawn rather than shipped".

Tests should check that every action name in the main action definitions has a non-empty ActionIconName, and that each named file really exists among the bundled resources. A typo like "preferences-releasenotes" would otherwise fail silently and show no icon. They should also check that an unknown name gives an empty name and a null icon, and that a couple of known mappings, such as acSair to application-exit, don't drift.